When text that is not valid UTF-8 goes through our Python-style repr and pformat output, it does not match what the Python side shows. Bad bytes currently pass through as raw code points. Python gets its text from an HTTP client that decodes with errors="replace", so it shows U+FFFD for each maximal ill-formed subpart. Our rendering should match Python's for such text, including when it is pretty-printed and wrapped, so that the two sides agree on the same data.

Right now `decode` in the repr code has its own lenient decoder. It works out a sequence length from the lead byte alone. When the lead byte is not a valid start, or the sequence would run past the end, the raw byte goes in as a code point of its own. It never checks continuation bytes, overlong forms or surrogates, so "\xC3A" is read as a single bogus code point, and "\xED\xA0\x80" comes out as a surrogate. Python replaces each maximal ill-formed subpart with one U+FFFD. That means "x\xE2\x82A" should give a single replacement character followed by A, not one per byte. The JSON writer carries a second copy of the validation with different rules: it emits one U+FFFD per bad byte.

I'll put one shared decoder under platform/text that returns a code point and a length, following the maximal-subpart rule, plus a shared `append_utf8`. Both the repr code and the JSON writer will use them, so the two cannot drift apart again. Patching the local decoder alone would leave the JSON output disagreeing.

The test should not hard-code the expected output. It should pass the bytes to python3 as hex and compare against Python's own repr and pprint.pformat of the decoded strings. The cases to cover are a truncated two-byte sequence followed by ASCII, a truncated three-byte sequence, a surrogate, a truncated four-byte sequence, lone continuation bytes, 0xFF, a bad byte at the very end, and a long string so that pformat has to wrap across a replacement character.